The program's startup never brings up the pixel toolkit. Its theme watcher, lock, stock font and theme handles stay unset, so anything that draws through it starts in an unready state. The toolkit should start with the program, after the application, and be torn down when the program ends.

InitializeProgram runs a sequence of steps, each with a setup action and a teardown action, though the locale step's teardown does nothing. The locale formatting comes first, then InitializeApplication, then translations. The pixel toolkit has no step in that sequence. Its globals, among them ThemeHub, PixelLock, StockFont, ScrollBarTheme and GlobalsTheme, are probably left null or zero unless something else sets them up. The theme watcher follows the application's style, so the toolkit has to start after InitializeApplication. I put it right after the application step. If the steps unwind in reverse order, which I still need to confirm in the step helper, the toolkit is also finalized before the application goes away. I include PX32.h for InitializePixelToolkit and FinalizePixelToolkit.

Adding it as a step, and not calling it lazily on first draw, gives the toolkit a clear lifetime tied to the Program object. A shell test should construct a Program and check that ThemeHub, PixelLock and StockFont are non-null and that both theme handles are nonzero. After the Program is destroyed, it should check that ThemeHub and PixelLock are null again and ScrollBarTheme is zero.